The test driver's script language can answer file, colour and print dialogs, but it has no way to answer a folder-picker dialog. Scripts that open a folder chooser stall or cannot proceed. Add a scripted way to supply a folder path or cancel such a dialog.

Today the command table built in BuildTable has "answer-file", which accepts either the word cancel or a PATH, plus "answer-colour" and "answer-print" for the other common dialogs. Nothing covers folder selection, so a script that reaches a folder browser cannot drive it. A folder answer has the same shape as a file answer: cancel, or a single path. So I'll add an "answer-folder PATH|cancel" entry with exactly the same two forms as answer-file, rather than overloading answer-file to detect folders. A separate command keeps the intent explicit in scripts and lets the runner target the folder dialog's own mechanics.

Beyond the table entry, the Command enum needs an AnswerFolder value, and RunStep needs to dispatch it to a new RunAnswerFolder handler. That handler's real behaviour is what still needs writing and checking. Tests should confirm that "answer-folder cancel" parses to the cancel form and that any other single argument parses as a path. The obvious ambiguity, a folder literally named "cancel", behaves the same way as it does in answer-file.